When a cashier gives a line a fixed-amount discount and then lowers its quantity, the discount stays as it was. It was only checked against the line total at the moment it was entered. With fewer units it can go past the maximum discount percentage allowed for the account, or cover the whole line so the item goes out free. A percentage discount should also never be left above the allowed maximum. After any quantity change, a line's manual discount should be brought back within the configured limit, and the cashier should see a message saying the discount was cut.

Today `increment` and `decrement` only change `quantity` and notify. The discount checks run when the discount is entered and are never run again. Take a fixed discount of 10 on a line of 10 units at 10 each, with a 10% limit. After nine decrements the line's gross is 10, but the discount is still 10, so the line costs nothing. I add a `fitDiscount` step that runs after every quantity change. It does nothing without a manual discount or a config. A percentage is clamped to `maxDiscountPercent`. A fixed amount is clamped to the gross times that percent, divided by 100.

For a fixed amount, when the limit is 100% or more, the cap alone would still let the discount reach the whole gross. So when the computed limit is at least the gross and the gross is positive, I lower the limit to one smallest currency unit below the gross. The unit is 10 to the minus `decimalPlaces`, with the places clamped to 0–18 so the parsed literal stays sane. A negative limit becomes zero. If the fitted value comes out zero, I reset the discount to `none`, so no empty discount is left on the line. I only set `m_error` when something was actually cut, and the message depends on whether it was a percentage or an amount. I call the step from `increment` too. A rising gross should never need a cut, but the quantity check stays in one place.

Clearing a tab's lines in `closeTab` and `clearCart` should go through a single tab method. Then anything tied to the sale, probably the per-tab checkout key, is dropped with the lines. That method needs a look in the tab type. The tests should pin these cases: fixed 10 with a 10% limit goes to 1 with the amount notice; a fixed 1 stays at 1 with no notice; fixed 95 with a 100% limit goes to 9.99; a percentage of 10 stays at 10 with no notice.